Many tests in our suite are small fragments of one behaviour, and each one builds the same fixture and objects again. The timer tests are an example: counting across the tick-count wrap and an end that falls on tick zero are separate tests, and so are the two callback-timer repeat modes and the two cases of a listener deleting timers. I want each behaviour covered by one test whose name states everything it checks. Every existing assertion must stay, and no half of a test may depend on state the other half left behind by accident.

The timer file has three pairs of tests that belong together. The first pair covers a CxTimer counting across the wrap from 0xFFFFFF00 to 0x00000100, and a timer started 1000 ms before the wrap, at 0xFFFFFC18, whose end falls on tick zero. The second pair covers a CxTimerCallBack with an end that fires at 300, 600, 900 and then once at 1000, and one started with no end that repeats until Reset. The third pair covers a listener deleting the last timer from its own call, and a listener deleting a later timer in the same pass. I will merge each pair into one test and rename it to cover both halves, for example CountsAcrossTheWrapOfTheTickCountEvenWithAnEndOnTickZero.

Each merged test needs its own names so the two halves don't clash. In the wrap test the second timer becomes zero. In the callback test the second pair becomes endless and endlessListener. The deletion test already uses different names in its second half (first, second, a), so it only needs its body joined.

The risky part is the state the first half leaves behind. In the wrap test the clock ends at 0x00000100 and is then set back to 0xFFFFFC18. That is fine because a plain CxTimer probably counts only from its own start, and the first timer is never checked again. In the callback test the clock used to start from the fixture's default. After the first half it sits wherever the last PassAt left it, probably at or past 1000. The expected ticks for the endless timer are 1100 through 1500, which means it started at 1000, so I will set the clock to 1000 just before endless.Start(0). The first timer has stopped by then, so it adds no ticks, and its listener is separate anyway. In the deletion test the first half already asserts that GetTimerManager() is nullptr and calls PassAt(3000), so the second half starts with no manager, just as a fresh test would.

Other test files get the same treatment, and their second halves need the same care. In the run-cycle test, the quit check no longer runs in a freshly initialised app, so m_nPasses is not zero at that point. I will record the pass count before posting CX_WM_QUIT and assert it is unchanged, which keeps the rule that no idle pass runs after the quit message. In the room-timer, game-path, find-file and options tests the second half uses a new object (paused, cdPath, masked, linked, dotted), so nothing is read from the earlier object by mistake. Where a merged find-file test adds a symlink back up to m_Dir, the link is created after the earlier assertions, so it cannot change what they see. The options test name now also mentions keeping a backup, so that body needs checks for the .bak file.

I am not changing any production code. The expected vectors, counts and messages stay exactly as they are, apart from the quit check, whose expected pass count is now the one recorded before the quit.

What the merged tests must still pin down: a timer stays unexpired just before an end across the wrap, or on tick zero, and expires just after it. An ended callback timer fires at each interval, fires once more at its end, then stops. An endless one fires every 100 ms from its start until Reset and then stays silent. A listener can delete its own timer or a later timer in the same pass without breaking the pass, and the manager goes away when the last timer does.